On the host, strokes and snapshot requests from players on a map that no control shows read the map's layers back from their files each time. This can hold the host's single thread for a noticeable time. Drawing-lock changes also redraw the open views in full. Players' drawing should stay fast, and lock changes should only update what depends on the lock.

Today `SetDrawingLockHolder` records the holder and then calls `InvalidateControls`, which redraws every view. The views only need to learn that the holder changed, so I tell each view directly with `OnDrawingLockHolderChanged` through `TellViews`. That helper has to cope with a view detaching while it is being told. The view interface needs the new hook, and each view implementation still needs a look to make sure it redraws its lock indication.

`SnapshotSourceOf` calls `EnsureHostLayers()` for a module node without saying which layer it needs, so the layers are loaded no matter what was asked for. Stroke handling now passes the layer, and I do the same here. That lets `EnsureHostLayers` skip the read for the drawing layer in two cases: when a drawing is still held for logged-in players' strokes, or when there is no drawing file and the picture's size is already known for this name. A mask snapshot still loads as before. Tests should check three things. A drawing snapshot of a closed map with a kept drawing returns the held bitmap without reading the files. A mask snapshot still reads the mask. A lock change reaches each view's hook without calling a full `InvalidateControls`.